Every station file that talks to the crank keeps its own copy of the command bytes: quit, keep-alive, identity start and end, marker-only, debug, and the serial-programming bytes. The emulated crank firmware has its own list too, and some copies are plain decimals like 52. These should come from one shared definition, so the station and the crank cannot disagree.

The close callback FINE defines a local quitByte as 52, with a comment saying the crank stops streaming when it receives '4'. The emulator's firmware header defines quitByte as '4'. The same split shows up for keepAliveByte (51 against '3') and the identity bytes (58 and 59 against ':' and ';'), while the marker-only, debug and programming bytes are duplicated with the same literals. These values agree today only because someone copied them correctly. If one copy is edited, the link breaks without any sign at build time.

I am moving them all into one protocol header that both the station and the emulator include. I could have had the station include the emulator's firmware header, but that would tie the app to emulator code, so a neutral protocol header is better. In this file I remove the anonymous namespace, include the header, and move the comment about sending the byte three times down to the loop. StopSession still runs first, and the loop still sends three times with 0.05 s between sends. The shared quitByte becomes an unsigned char instead of an int, which should still go to ComWrtByte unchanged. A test should check that each shared constant equals the value used before, for example that quitByte is '4' and the keep-alive byte is '3'.